Searching the document index feels slow on large collections. Each query scans the whole folded text for the longest word, and on every candidate page it also runs a search for the whole phrase, even though only the extract shown to the user needs that phrase. Building an extract also costs more than it should: it copies the page's position map, and it searches the entire page for words to mark when only a short window is displayed. Queries should return the same pages as before and extracts should look the same as before, only faster.

Today `rechercher` looks for the longest word, `pivot`, with `QStringView::indexOf` over all of `plie_`. On each page where it finds it, it checks every word with `contains`, including the pivot it has just found. Then, when there are several words, it also runs `indexOf` on the joined phrase so the occurrence position points at the phrase. That phrase search runs on every matching page, but its result only matters when the user opens an extract. In `extrait`, a `TextePlie` is built only to reuse `versOriginal`, and building it copies `pg.decalages`. Then `marquer` searches the whole folded page for each word, even though everything outside `debut..fin` is thrown away later.

For the main scan I will write a small Horspool searcher, `Motif`. Its shift table has 256 entries indexed by the low byte of each UTF-16 unit. Units that share a low byte keep the smallest shift, because later positions in the pattern overwrite earlier ones with smaller values, so no match is skipped. It compares the last unit, then the first, then does a `memcmp` of the middle. For patterns shorter than three units it falls back to `indexOf`, because then the skip gains little and the middle comparison would be empty or negative. The other words are checked with `Motif` as well, and the pivot is excluded by address, since finding it again on the same page is pointless.

The phrase lookup moves into `extrait`. It runs there on the single page being shown and picks the window's centre, falling back to `o.position`. As a result, `Occurrence::position` now always means the first match of the longest word, and the header comment has to say so. I will also update the comment on `extrait` to say it centres on the phrase. Anything else that reads `position` probably still needs a look, in case it relied on the phrase position.

To avoid the copy, I will turn `TextePlie::versOriginal` into a free function that takes the offsets vector. The member will forward to it, and `extrait` will use a lambda `carte` over `pg.decalages`. Because that mapping never decreases, a binary search can find `fa`, the first folded unit at or after `debut`, and `fb`, the first one past `fin`. `marquer` then starts at `fa` and stops once a match would end beyond `fb`. The later check `a >= debut && b <= fin` stays as a guard. One edge case is a word that begins before the window and ends inside it: it was never drawn before either, because `a < debut`. Another is that `fb` can equal `plie.size()`, which is fine as a bound. The start-of-word test still looks at `plie[p - 1]`, which can lie before `fa` and must stay readable, and it does because `plie` is still the whole page.

Tests should compare `Motif` against `indexOf` on patterns of lengths one, two, three and longer. They should include matches at the very end of the text, a non-zero `depart`, and units sharing a low byte, for example 'é' against another character ending in 0xE9. For `rechercher`, they should check that the same pages come back as before and that `position` now sits on the longest word, not the phrase. For `extrait`, they should check that the window still centres on the phrase when the page has it, that it falls back to the occurrence when it does not, and that marks near both window edges still appear while those outside do not.

The `memcmp` on `char16_t` is only an equality test, so byte order does not matter.